The picture Export commands in the valve events window, the diagram window and the main window each run their own save dialog and error message. They should behave the same. Each save dialog should also offer a suggested file name, where the diagram window and main window currently leave it blank.

Right now TValveEvents::ExportClick builds a save dialog with QFileDialog::getSaveFileName. It passes pictureFileFilter(), captures the chosen filter, and returns if the path is empty. It then calls exportTo on withPictureSuffix(path, filter) and shows a QMessageBox warning if the result is not ok. The DiagramWindow and TMainForm handlers copy those same steps almost line for line. They differ only in the title and default name, and the default name is an empty QString there. Three copies can drift apart, so I'm pulling the ask-then-export flow into one shared helper in export_dialog.h.

The helper takes the parent, the title, a default name and a callback that does the actual export. Each window already has its own exportTo or exportPictureTo that returns an ExportResult, so a lambda that captures this fits cleanly. A virtual interface would be more than this needs. The valve events window keeps its DimSetName-based "-events" name. The diagram window passes pictureInfo().title, and the main form passes pictureTitle().

The helper has to keep the existing rules: cancelling does nothing, the suffix is added from the chosen filter, and a failure shows a warning under the given title. A test should cover each of those: a cancel writes nothing, the suffix follows the filter, and a failure produces the warning. The QFileDialog and QMessageBox includes can probably go from the diagram and main-form files. This file may still need them elsewhere, so I'll check before removing them here.